The benchmark measures exchanges only on the phone simulator's pseudo-terminal. It never exercises a phone reached over the network through ser2net, so nobody can tell what that path costs. The benchmark should also run exchanges through ser2net, each paired with one on the pseudo-terminal. It should report the median and p90 whole-run time for both, and the time from start to sending the frame for both. It should judge the ser2net exchange against the local one and put the new figures in the JSON output. A slow network setup should then show up as a failed target.

Today the report file judges exchanges, waits and line speeds, prints a table of medians, and writes JSON with per-speed line figures before the "targets" object. The new measurement fills four vectors in Figures: net_ms, net_local_ms, net_to_send_ms and net_local_to_send_ms. The report has to read them in three places. judge_all needs the verdicts, print_table needs the rows, and write_json needs a block of its own.

I add two judgements. "net_exchange" passes when the median ser2net run is at most 5 ms above the median pseudo-terminal run. "net_opening" is the median start-to-send time through ser2net minus the local median, and it must stay under 10 ms. It separates the cost of opening the connection and negotiating from the cost of the exchange itself. Comparing against the local runs that are interleaved with them, not a fixed bound, keeps machine noise out of the verdict. In the table I add three rows: median and p90 for each path, and the two start-to-send medians. I keep them as a small array of name and value printed with the same 34-column label width as the table's earlier rows, so they line up. The JSON gains a "network" object with json_stats for all four series, placed before "targets" so the file's trailing structure is unchanged.

Elsewhere, expect moves out of the anonymous namespace so network.cpp can use it. measure_network runs after the line speeds. Counts gains a network count (200 full, 5 short), and a --ser2net path is required and checked for being executable. Empty vectors in the short run still need median and percentile to behave. That is probably fine, but I should check. A test should pin the JSON key names and the judgement thresholds.